When a request to the notification server cannot be sent in full, or the server stays connected but never replies within the timeout, the request correctly reports that the server was not found. The connection, however, still counts as usable until its reader thread notices. A request in that gap can reuse the dead connection and fail again. Each later request should start on a fresh connection.

Today `exchange_locked` only calls `::shutdown(fd_, SHUT_RDWR)` on a short send or on a `reply_cv_` timeout and returns NOTIFY_STATUS_SERVER_NOT_FOUND. `alive_` stays true until `read_loop` sees the socket close and clears it. The next request probably decides whether to reconnect from `alive_`, so it can race into the same dead socket. I'll put the shutdown and the clearing of `alive_` together in one private helper, `give_up_locked`, and call it from both failure paths. The helper sets `alive_ = false` under `state_mutex_`. Tearing down in place is the wrong choice, because `disconnect_locked` already collects the reader thread on the next connect.

One trap: in the timeout path the `unique_lock` on `state_mutex_` is still held. The helper takes that same mutex, so the lock has to be released first or the thread deadlocks. The send path holds no state lock, so it can call the helper directly. The header needs the new declaration. A test should make a server accept a request and then never answer. It should check that the request returns "not found" after the timeout and that the next request opens a new connection instead of failing on the old one.